Saving a PNG of the display only works when the window is on screen. The export sizes its output from the images the window is currently showing, and it copies them directly at scale 1. When the window has never been shown, for example during a headless or scripted export, those images are empty or meaningless and the saved file comes out wrong. The export should produce a correct image either way. Off screen it should size the display and the cursor readout from their design dimensions.

Right now savePng takes the image from Picture1 and the one from CURSINFO and treats their sizes as ground truth. The output size, the twip-to-pixel factors sx and sy, and the height of the readout strip all come from them. At scale 1 it just blits the display image and, when sc.cursorOn, the readout image. All of that assumes the window has been laid out and painted. With no visible window, the sizes are probably zero or stale. Then the output collapses, or the blit copies nothing useful.

My fix is to ask w.isVisible() first. If the window is visible, I keep the current behaviour, including the exact pixel-for-pixel copy at scale 1, so what the user sees is what gets saved. If it isn't visible, I compute a display size and a readout box size from sc.designW/sc.designH and ReadoutW/ReadoutTwips, converting twips to pixels through TwipsPerPx with rounding. Every later calculation then reads from those two sizes instead of from the images. That covers the canvas size, the strip height, the painter scale for paintDisplay, and the translate and scale for paintReadout.

The off-screen case always goes through the vector painting path, even at scale 1, since there is nothing to copy. I could instead try to force a layout or render the widgets while hidden, but that depends on window-system state. Painting from the Scene is already how scaled export works, so reusing it is simpler and deterministic. One detail I must keep is that the scale factors stay in floating point, because integer division of the pixel size by the twip size would truncate. A test should export with the window hidden and check two things. The image dimensions should equal the rounded design pixel size times scale, plus the readout strip only when sc.cursorOn. The content should not be blank. A second test should confirm that the visible export at scale 1 is unchanged.